Some recently written launcher UI code is wrapped inconsistently with the project's formatter settings. Short statements are split over several lines while long ones run past the limit. Reformat so a formatter run leaves these files unchanged and later diffs show only real edits.

In this file, the assignment of `hooks.reportLauncherUpdate` in `UseReporter` is broken across three lines, with the lambda body on its own line. Its siblings, `reportGamePathChanged`, `reportRepairRequested` and `reportGameUpdate`, each sit on a single line. The code behaves correctly. The split looks like it came from an older or narrower column limit, so the formatter now rejoins the lambda onto one line. The other edited files show the same thing in both directions. The `MessageBoxWindow::Create` and `OptionsBoxWindow::Create` signatures get wrapped, and the `SizeText` call, the language combo `connect`, the `btn_agreement`/`btn_privacy` loop and the `dynamic_cast<GeneralPage*>` ternary in `SettingForm::OnKey` get rewrapped. Those files have to be reformatted in the same pass.

I'm applying the formatter's output rather than hand-tuning each site, because any manual layout would just drift again on the next format run. Nothing changes semantically. The lambda still captures `reporter` by reference and still calls `telemetry::ReportSettingsLauncherUpdate`. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.